The rounded edit boxes in the main window's strip need to look right. The program value boxes, one editable and one read-only, should show their text centred on the box's own face colour, with the strip's colour visible at the rounded corners. A box should also be able to show a grey hint when it is empty, which disappears once real text is entered and comes back when the text is cleared. Neither behaviour is covered by tests today, so regressions in alignment, fill or the hint would go unnoticed.

The existing tests for the round edit end with the embedded-buttons case. Nothing yet checks how a box looks when it is set up the way the main window sets up its program boxes: centre alignment, a 6-pixel rounding, a highlight-text border, a custom Tahoma font at height -11, and one of the pair read-only. Read-only boxes in particular may take a different painting path, perhaps greyed or left-aligned, so I want to render both variants together on the same dark strip and check them side by side.

The first test builds a panel with the fill colour RGB(58, 64, 74) and places two boxes on it, one white and one 0xFFFFDF. It renders the strip to an image and saves a 4x scaled copy to /tmp so I can look at it by eye. For each box it counts dark pixels (gray below 100) in a central band, from 12 to 45 pixels in and rows 6 to 19, and expects more than 20. It also samples the columns at 7 and 50 pixels in and expects no dark pixels there. That pins centring without depending on exact font metrics. Left-aligned text would put ink at column 7, and right-aligned text would reach column 50. Sampling at 3 pixels in, halfway down, checks that the face colour fills right up to the border. Sampling the box's top-left pixel checks that the strip shows through the rounded corner rather than a square fill.

The second test covers the empty-text hint. I count "grey" pixels, meaning gray below 200 with red and blue within 8 of each other, in the box interior and expect none for a plain empty white box. Setting the hint text should raise the count above 10. Black text is also neutral under this measure, so I can't require zero once "1" is entered. Instead I record that count and require the count to rise again after the text is cleared. That shows the hint is drawn only while the text is empty, and that it returns when the box is emptied again.

To make both tests pass, the edit's painting may need work, probably in other files. Alignment has to be honoured for read-only boxes too. The hint has to be drawn in a grey colour only when the text is empty, and repainted when the text changes. The corner must stay unpainted so the parent shows through. I will check whether the empty-text property already exists, or whether it has to be added alongside the painting logic.

Edge cases I am leaving loose on purpose: anti-aliased glyph edges, handled by the generous thresholds, and the exact hint colour, handled by the neutrality tolerance. The alpha channel is masked off in the colour comparisons, because the rendered image may carry opacity that is irrelevant to what the user sees.